In builds without the batch module, processing a single picture "like a run" does nothing: the run settings for resizing, greyscale, sepia and negative are ignored. The picture should get the same treatment a batch run gives it, so results match across builds.

Right now ProcessLikeRun is an empty stub that takes the bitmap and the run settings and returns. It probably sits in the branch compiled when TESSALY_GUI_BATCH is off. The picture processing header is only included inside the TESSALY_GUI_BATCH guard, so I move that include above the guard to make TPictureProc usable here. I wrap the bitmap in a TPictureProc and apply the settings in a fixed order: resize first, then ConvertToGray, ConvertToSepia with strength 20, then Negative. I should check that this order and the sepia strength match what the batch path does, rather than assume it.

For resizing I treat a picture as smaller if either dimension is below its target, and larger if either exceeds its target. A picture can be both, for example wider but shorter than the target. It is resampled with rfLanczos3, honouring KeepAspect, when EnlargeSmaller and smaller hold, or ShrinkLarger and larger hold. Tests should cover three cases: a small image with EnlargeSmaller set, an image that already matches the target staying untouched, and the mixed-dimension case with only one of the two flags set.